The simulated transport's faults miss some handler bugs. BadCheck changes only the check's last byte or character. A handler that compares only part of a check, such as the low byte of a Modbus CRC or one hex digit of an LRC or CHKSUM, can still accept a corrupted reply. There is also no way to serve a reply carrying another function's code, and no way to serve a YD/T frame whose LENGTH check (LCHKSUM) is wrong while its CHKSUM is right. Tests should be able to expose handlers that skip these comparisons.

Today SpoilCheck looks only at the byte just before the end bytes, at `reply.size() - c.after - 1`. In text it moves a hex digit to another hex digit, and in binary it inverts the byte. For an RTU CRC that is the high byte. A handler that compares only the low byte passes. A text check compared on its first digit passes too. The header comment and the CheckLayout comment both describe this as changing "the check" or its last byte. YdtDevice's own BadChecksum fault has the same weakness: it sets a single CHKSUM character to '1' if it is '0' and to '0' otherwise. ModbusFault::BadCrc inverts only the CRC's low byte.

My fix for SpoilCheck is to loop over all `checkLen` bytes, counting back from just before the `after` end bytes, and apply the same per-byte change to each. The existing size guard already ensures the reply holds `checkLen + after` bytes, so the loop stays in range. Every byte changes, so whichever part a handler compares, it sees a mismatch. Inverting only the other byte would just move the blind spot. The YD/T device's BadChecksum gets the same treatment: each of the four CHKSUM digits becomes the next hex digit, so every one differs. The Modbus BadCrc fault should invert both CRC bytes, and its comment needs updating to say so. I'll rewrite the header's Checks paragraph and the SpoilCheck comment to say "every byte or character of the check".

For the missing forms, I'll add two members to Fault, OtherFunction and BadLengthCheck, plus two matching FormFault slots in FormFaults. The Modbus forms helper can supply otherFunction: a sibling function's code, never an exception, with the body kept. ServeYdt can supply badLengthCheck. These belong with otherUnit and badLength because only a protocol knows where its function code or length check lies. A generic transport cannot lay them, and a device without a form sends the reply unchanged.

The wiring follows the existing pattern. SetFormFaults copies each non-null slot. Unlike otherUnit and badLength, the new slots have no "open" reason string, so setting them clears nothing. Device::Answer gets two cases that call the form when it exists and the data is not empty, the same as for BadLength.

For YD/T I'll write YdtBadLengthCheck. It requires at least 18 characters and that the LCHKSUM character at index 9 is a hex digit; otherwise it returns false. It advances that digit to the next one in the same case. It then recomputes the CHKSUM over everything between SOI and the checksum, keeping lowercase if the reply was lowercase, so that only the length's check fails. It does not look at the SOI's value, so NoSoi-style or other frames of the same layout still work. The function has to be public because callers may lay it themselves.

Tests should check four things. A handler comparing only the CRC's low byte must reject BadCheck. Every LRC and CHKSUM character must differ after BadCheck. OtherFunction must give a reply whose CRC is valid but whose function code is not the request's and is not an exception. BadLengthCheck must give a YD/T reply whose CHKSUM verifies but whose LCHKSUM does not, in both uppercase and lowercase.